A Clone whose count is keyed or scripted to 0 or below still draws its object once. That makes it impossible to hide an object by animating its Clone count to zero. Counts below one should draw nothing and pass nothing on, and the next positive count should bring the object back.

Today KObject::SetInstances clamps any count below 1 up to 1, on the idea that a mesh is always drawn at least once. As a result, 0, negative values and INT32_MIN all leave a single instance at the origin. The existing test pins exactly that. I want counts below one to clear the instances and return early. With no instances, the mesh fails CheckConsistencyQuick, so it is neither rendered nor copied on. That reuses an existing gate and avoids a new "hidden" flag. Because SetInstances itself returns when the quick check fails, I need to check that a later positive count can still rebuild the instances from an empty list. The comment says it does, but the early return needs a look.

The test keeps the three inputs 0, -7 and INT32_MIN. For each one it should assert that InstanceCount is 0, that CheckConsistencyQuick is false, and that Render with a null target returns false. A log capture wraps each iteration in case a refusal is logged.